When saving a comparator, confirmation questions about replacing existing links wait for the user, and the project may change or close in the meantime. Afterwards the deletions and new rows are still written as if nothing happened. After any such question, saving should check that the project is still current and write nothing if it is not.

Today SALVA_COMPARATORE asks all its questions first. Each call to confermaSostituzione is one of them, and every accepted replacement is collected in cancellare. Then everything is written at once through SCRITTURA_UNICA. Each question waits, so the project the answers were about may no longer be the open one, yet nothing checks for this before writing. I plan to give SALVA_COMPARATORE an optional `ancora` callback, defaulted to empty. The header comment says what it means. I also keep a flag that records whether any question was actually asked. Only in that case, and only when a callback is given, I ask it just before writing. A false answer returns Annullato.

If nothing was asked, nothing waited, so no check is needed. The controller passes vista_->ancoraSulProgetto(), and the same callback goes to SCRIVI_GRUPPO for links and RGB. Tests should pin three cases: false after a confirmed replacement writes nothing, a save with no question never calls the callback, and an empty callback behaves as before.